Rewriting a registry export file for the current user's settings changes lines we have no business touching. When a value name appears twice under a key, the later line is moved up to take the earlier one's place and the earlier line disappears. A key of another hive written twice gets folded into its first occurrence. Deleting such a duplicated value can also bring the older line back into effect. Saving should leave every line we do not own exactly as written, and a deleted value should stay deleted. Text decoding should also follow the project's UTF-8 rules, as the INI code does.

At the moment `parse` handles a repeated value by moving the new entry into the old one's slot, so `*old = std::move(e)` overwrites it. The effect is right, because the last line wins, but the earlier line's raw text is lost and the later line's text jumps up to the earlier position. Any save after that rewrites the user's file even when nothing under that name changed. Repeated key headers have the same problem: any two headers with matching root and path are merged into the first `Key`. That is fine for HKEY_CURRENT_USER, which we edit. For a foreign hive it means its second header and its lines are reattached elsewhere, even though we never modify that hive.

For values, I considered keeping only the newest line and tracking the old position separately. It is simpler to keep the old entry where it is and demote it. I set `isValue = false` so it is written back like a comment, from its raw bytes, and I add a `shadowed` flag so we still know it was a value of that name. The new entry is appended as usual. `findValue` presumably looks only at entries with `isValue` set, so lookups and edits find the live, last-written line, which keeps "the last one counts" semantics. The `name` field is still filled in on the demoted entry, which is needed for the next point.

Deletion is where the shadowed lines matter. If `DeleteValue` removed only the live entry, the file would still contain the earlier line, and the next parse would treat it as the value again, so the delete would seem to undo itself. The shadowed lines of that name therefore have to go along with the live one. I'll use `std::erase_if` over entries that are a value or shadowed and match by `sameName`. `existed` should still mean a live value was there, so it is set only from `isValue`. The modify callback returns true whenever anything was erased, so a file with only stray shadowed lines still gets cleaned up.

For keys, merging is limited to the case where both the new key and the earlier one are the current user's, checked with `isCurrentUser`. This probably also treats the hive's short and long spellings as the same, where the old code compared `root` with `sameName`; that needs a look. Keys of other hives are pushed as separate entries, header and all. Separately, `QString::fromUtf8` in `parseQuoted` and for key names is replaced by `sys::Utf8Text`, the same conversion the INI code now uses, so both formats decode malformed bytes the same way.

Tests should cover the following. A file with a duplicated value under the user's key, after an unrelated `SetValue`, must keep both original lines byte for byte and in order, and reading returns the later data. Deleting that value must report it existed, remove both lines, and leave it absent after re-reading. Two headers for the same HKLM key must survive a save unchanged. A repeated HKCU key must still read as one key.